The device catalogue reader still drifts from how the settings library reads the same INI files on the platform the catalogues are written for. A file saved with a UTF-8 byte-order mark, or with group and key names in another case ("NAME", "[TREEINFO2]", "[general]"), is misread. Huge counts and indexes, including nested per-device release counts, full-width digits and indexes past 32 bits, can still make loading slow or produce enormous lists. Loading should match the settings library on these points and stay bounded by what the file actually holds. Absent items should come back as empty texts so that each entry's bin, tips and flash lists stay the same length.

Today the syntax test only varies the value under a fixed "[G]" group and "k" key and compares the result with QSettings. That leaves out two things real catalogues do. They may begin with a byte-order mark, and they spell group and key names in any case, because on the platform they target the settings library matches keys regardless of case. The hostile-count test bounds the direct devices by a literal 2 + 1000. That number belongs to the reader, not the test, so I want the bound to come from a public constant on IniCatalogue, AbsentItemAllowance, which every test can share.

To widen the syntax test I make each row carry a whole file plus two keys. `written` is the key as the file spells it and `asked` is the key the program looks up. QSettings here is case-sensitive, so it has to be queried by the written spelling, and the catalogue by the spelling the loader uses. The rows cover a byte-order mark before the first group, a byte-order mark with a GB2312 value, keys and groups in capitals, "[general]" in lower case, and the case where the last of two spellings of one key wins. I also add a check that the reference actually contains the written key. Otherwise a row where both sides return an empty string would pass without testing anything.

A byte-order mark before a key that sits outside any group can't be compared with the reference, because the settings library here would fold the mark into the first key's name. So it gets its own test: "num=4" after a mark must read as 4.

The larger problem is the bound. The comment says a huge Direct/num is already cut to something near the file's size. But the hostile rows show how that can probably still be beaten. A nine-digit index anywhere in the file, or a full-width-digit index if digits are recognised beyond ASCII, could raise the cap if the reader caps at the largest index it finds. An index such as 4294967299 could wrap in 32 bits. Nested counts multiply: 2000 devices each claiming two billion releases. So the rule the tests pin down is that the total number of entries read, devices plus their bin lists, stays within the count of '=' in the file plus the allowance. Each such row must also load in under 3000 ms and produce no picture downloads.

The bound must not drop items a file genuinely backs. Absent items inside a count should still become empty texts, so the parallel lists of one entry stay aligned. In the aligned test, Direct1 claims 4 releases but has only bin1 and tips4. It should yield a bin list of "a" plus three empty texts, a tips list of three empty texts then "t", and a falsh list of four. A missing Direct2 becomes an entry with an empty name. The count of the first indirect device, written as "NUM" under "[indirect1]", must still be read case-insensitively.

Beyond the reader itself, a few other pieces have to move with this. The tests need a small TestSupport::writeFile helper. The content catalogue loaders for FAQ, maintenance and promotion files need the same bounding and case handling, and their tests assert the same keys-plus-allowance rule. The counting in IniCatalogue probably has to be shared so that nested loops draw on one budget rather than each getting its own.